When a saved status line in the support folder is private but anyone may still hold it open for writing, the check writes it again with the bytes it holds. If the file system then gives the new file a mode of its own, the result can be open to others or shut to the user, and nothing reports it. The scripts already report such a mode as a fault. Saved status lines should be reported the same way, so a weak or unusable file is not left quietly in place.

Today whyNotAsSaved returns only a reason to set a saved status line aside. When mayBeHeldOpenForWriting says the file may be written and writeAfresh succeeds, it returns nothing, and the mode the new file ended up with is dropped. For the scripts, checkOwnCopy already passes the resulting mode through faultOfMode. I want the same check here. The fresh copy should be compared against the mode the file had when found, status.mode. The reason is that this file was found private, not at a fixed script mode.

A second optional return value would be awkward, so I am turning the function into checkSavedStatusLine, which returns a small outcome. It holds either a set-aside reason or a fault for a file that was kept and written again. A failed rewrite still sets the file aside as "kept-open". A file nobody can hold open is still left untouched. The caller in makePrivate will need to read both fields, and I still need to look at how it merges this fault with the others it reports.

In the test table for modes that do not take, I am adding rows for statusline-wrapped at 0666 (open) and statusline-original.json at 0000 (shut). Each row sets a heldOpen flag. For those rows the test does not set the mode up front, and it turns on fileSystem.writersUntold so any writer is assumed. It also records "my-line" for every saved status line, so the compare matches and the rewrite actually happens. The open row should still let agents run what others wrote, and the shut one should not. Afterwards the test resets writersUntold.